The engine reports failures through an out-parameter string next to a bool or optional return. This makes callers declare a throwaway `cause` variable, and lets them pass nullptr and lose the reason. We want these calls to return their value or their failure together. The hostile-folder tests should then check refusals and their causes through that one returned result.

At present RecoverInterruptedRun(where, &cause) returns a bool, and ReadLastUpdate(where, &cause) returns an optional string while writing the reason into the string it is passed. In this test file each check declares a local std::string cause to pass it in. In the FIFO case the test reads that string afterwards to compare it with "cannot open <last-update file>" plus the not-regular suffix. The engine is moving to a Result type that carries either the value or an error with a cause. The frmVarnick form and main already read error().cause from it, so these tests need to call the new one-argument forms.

For the planted-journal case I only need to know that recovery refuses, so checking .ok() is enough. For the FIFO case I keep the exact cause text and take it with testing::CauseOf on the returned result, which drops the local variable. The message itself does not change. The remaining ExpectRefused checks still need a look to confirm they don't depend on the old signatures. Other suites, such as the cut-off merge and update-run tests, move to testing::Succeeds and ValueOf in the same way.